Several game classes, including the player and pawn actors, keep reference-counted engine objects in raw pointer members. Each file carries its own copy of a retain/release helper, and every cleanup routine has to release each member by hand. The copies can drift apart, and a new member is easy to leave unreleased. Ownership of these members should be handled once, in a shared and consistent way. Callers of the classes should see no change, and the existing retain and release behaviour should be kept exactly as it is.

Today KVPlayer stores m_modelObject, m_respawnName and m_respawnHelmet as raw CCObject and CCString pointers. Writes to them go through a file-local assignRetained template. It returns early when the value already matches the slot. Otherwise it retains the new value before releasing the old one, so reassigning the same object can never free it. The same template is copied word for word into the pawn source, and cleanupBeforeDelete in both classes calls it with an explicit template argument and nullptr for every retained member except the pawn's m_voice, which is cleared through setVoice(nullptr). The duplication is the real problem, and so is the chance of missing a member in cleanup.

I am moving these members to a shared CCRetained<T> wrapper in the headers. Plain assignment then means retain-new/release-old, and reset() clears the slot. That lets me delete both copies of the helper. I could have moved assignRetained into a common header instead, but that still leaves raw pointers that anyone can overwrite without retaining. The wrapper has to keep the same-pointer early return and the retain-before-release order, so I need to check its assignment operator. Assigning nullptr, which happens in scheduleRespawn when the pawn has no helmet, must release the old value. For a freshly created array the pawn code needs adopt(), so it takes ownership without an extra retain, replacing the retain-then-release pair.

Other places that read these members as raw pointers, such as nameOf(m_typeName) and the comparison other != m_contactPawn, probably rely on an implicit conversion; I still need to check that. Tests should check that reference counts are unchanged after initWithModel, scheduleRespawn with and without a helmet, assigning the same pointer twice, and cleanupBeforeDelete.